The engine tests keep their own helpers for running work in a child process, starting another test in a fresh process and waiting for it, and dropping root before a permission check. The folder tests declare yet another child-process runner. These duplicate what the system layer's test helpers should offer. I want a single shared set for all test suites, so that fixes and behaviour stay in one place.

Today the engine test support carries three helpers in the EngineTest namespace. RunUnprivileged forks, and when the effective uid is root the child calls setgroups, setgid and setuid to 65534, exiting 120 if that fails, before running the body. It returns the body's exit code, or -1 if the fork fails or the child does not exit normally. StartTestInChildProcess copies environ, appends the extra variables and uses posix_spawn to run the program (/proc/self/exe when no program is given) with a --gtest_filter for the named test. WaitForChildProcess returns the exit status, 128 plus the signal number, or -1 if waitpid fails. The folder test support also declares RunInChildProcess. Several suites need the same plumbing, so the helpers belong with the system layer's test support, which already describes child processes and the common test folder.

I will move these helpers there rather than keep thin forwarding wrappers in EngineTest, which would leave two names for one thing. The callers in the directory scan, folder comments, RemoveFolderTree, SharedNameList and ArchiveCommandLine child tests lose the EngineTest:: prefix. That works only if the shared versions are visible unqualified there, which I still need to check. The moved code must keep its exact meaning: the unprivileged drop only under root, exit 120 on a failed drop, and 128 plus the signal for a killed child. The engine support then no longer needs functional, map, grp.h, spawn.h, sys/wait.h, cstdlib or environ, and the header comments must be updated. The RemoveFolderTree and DirectoryScan tests, run as root, should confirm that permissions still bind the child. The two child-process tests should still see their role variable and report 0.